The schema migration list from version 1 triggers a compiler warning: one SQL statement is split across two adjacent string literals, which looks like a forgotten comma between array elements. The build should be warning-free, with the migration's SQL and behaviour unchanged.

The `FromVersion1` array holds one SQL statement per element. The `UPDATE event SET shown = ...` statement is too long for one line, so it is written as two adjacent string literals that the compiler joins into one element. That is correct, but in an array initializer it looks the same as two statements with a missing comma. Clang's string-concatenation diagnostic, and probably similar lint checks, flag it for exactly that reason. The intent is one statement: the second fragment begins with "ELSE 1 END", which completes the CASE begun in the first.

I don't want to merge the literals into a single very long line, and I don't want to disable the warning, because it catches real missing-comma bugs elsewhere. Wrapping the two fragments in parentheses is the accepted way to tell the compiler the concatenation is deliberate. The element count and the resulting SQL text stay exactly the same. The other long statements in this list, and in any other migration arrays, probably need a look for the same pattern. A test should migrate a version 1 database and check that `shown` and `drill_kind` are filled in as before and that `user_version` ends at 2.